Dragging a control bar by its caption sometimes fails on a busy machine. If the user presses and moves quickly, the press is handled after the cursor has already moved away, and the gesture is not recognised as a drag. A quick press-and-move should start a drag the same as a slow one.

Right now DetectDragStart takes its starting point from GetCursorPos when it is entered. StartDragging calls it after setting capture, and only when both thresholds are positive. By that time the press message may have sat in the queue while the cursor moved on. Movement is then measured against a point the cursor has already passed, so moving the threshold distance from the true press position may never count as a drag. StartDragging already receives ptScreen, the screen point of the press. The fix is to pass that point through and use it as the origin, rather than querying the cursor later. I'll keep DetectDragStart's loop unchanged and alter only where the origin comes from.

Any other callers of DetectDragStart need a look so they pass a press point. The test should queue button-down, a move of ten pixels and button-up before any pumping. It should then check that the drag starts once, finishes once, is not cancelled, and leaves no drag state behind.